Before a scenario is written to the consoles, the preflight checks say nothing about channel cues that will not fire as the file reads. A cue on channel 0, outside 1..512, past the console's channel count, or on a channel the last test found not connected goes out silently. A scenario the consoles cannot hold at all is only refused once the write starts, after the operator has answered other questions. The operator should see both before writing: the same refusal text the write would give, with its cause, and a readable list of the cues that will not fire.

Today the preflight module has checks such as CheckCuesBeforeFirstRun and CheckScenarioTimes, each returning a PreflightResult with lines, console numbers and a heading. The fit check lives in the devices layer: RunScenario calls FindUnfitCues and refuses the whole scenario with kScenarioUnfit. The devices side is gaining a cause text through UnfitCauseText and a two-argument ScenarioFaultText. Nothing in preflight reports either problem before the write.

For the fit fault I don't want a second copy of the rules. I call FindUnfitCues, take the first entry, and build the message from ScenarioFaultText(first.Line, UnfitCauseText(cues[first.Index], first)). That gives exactly the text a write or verify would refuse with, and an empty string means everything fits. It needs non-const TControls because FindUnfitCues takes them that way. It also has to be asked first, since no answer from the operator makes an unfit scenario fit.

The channel check is a separate PreflightResult. First I gather the consoles by ID: the first TCommonControl per valid ID whose Kind is not kKindMotor, so a motor console never claims firing channels. For each ChannelCue I show the channel one-based, because Channel is stored zero-based. Shown channel 0 gets its own wording, because it is stored but never fires in direct launch. Anything else outside 1..512 is flagged as out of range. If the console is registered and reports a positive ChannelCount, a channel past that count is flagged with the count in the text. A channel whose StateOf is kChannelOpen is flagged as not connected at the last test. A test error state is not the same as "not connected", so it stays silent. Cues for unregistered consoles get only the range check, since another check already reports unconnected consoles. Motion cues have no channel and are skipped.

A memo with thousands of lines helps nobody. I keep the first 100 lines, count the rest, and end with "... и ещё N". Console numbers go into a set so they come out sorted and unique. The heading is set only when the check fails, and it reuses kScenarioTimesHeading so these lines appear alongside the time findings. Each line reads "строка L: time  пульт C, канал N" followed by the reason, with ShowTimeText for the time. The header needs the declarations and a short comment for each, and the source file needs the includes for the channel test rule, the common control and the memory-fit code.

The test should set up two consoles, one a motor, with ChannelCount 16. On the firing console it marks channel 4 open and channel 5 in error. It should pin the exact memo text for channel 0, channel 601 on an unregistered console, channel 17 and channel 4. It should confirm silence for the error channel, the last channel, the motor console, an unregistered console in range and a motion cue. It should check the heading in each case. A run of 150 bad cues should give 101 lines, a last line "... и ещё 50", and Numbers equal to {3}.